The top and bottom Y-axis labels of the line chart can run off the edge of the chart. This happens when labels are tall, for example when characters are stacked one above the other, and when there are no rows. Every Y label should stay fully inside the chart image.

Right now the plot rectangle is inset from plotArea at the top by half of yMetrics.height(), which is one line of text. At the bottom the inset is only the X label space, xLabelLength plus the outside tick plus 6. Each Y label is centred on its division, so half of its real height stands above the top division and half below the bottom one. When yLabelHeight is greater than a single line, as with stacked characters or long numbers like ±1234567, the top label pokes out. With no rows xLabelLength is probably zero, so the bottom label can be clipped too.

I'll compute the overhang as half the larger of yMetrics.height() and yLabelHeight. I'll use it as the top inset, and take the larger of the X label space and that overhang as the bottom inset. Using the larger value, not the sum, keeps a roomy X axis unchanged. The existing minimum-size check still guards tiny charts. A test should draw red Y labels on white with large scale bounds, both with and without row labels, and check that no red reaches the top or bottom few pixel rows.